Checking that every symbol in a table starts with the same kind byte keeps two copies of the scan: a single-thread path and a split-into-pieces path. Tables under two pieces never get split, so one somewhat over a single piece is checked on one thread. I want one scan path, with any table of more than one piece shared with the pool's threads, and the result unchanged.

Today `SameKind` wraps the scan in a `check` lambda. When `pool` is null, `SharedTakers(pool)` is below 2, or `n < 2 * kPiece`, it calls `check(1, n)` directly. Otherwise it hands `(n + kPiece - 1) / kPiece` pieces to `RunShared`, and each piece calls `check` on its range unless `same` is already false. The fixed cut at two pieces keeps a table between one and two pieces serial. It also means the same loop is exercised two ways. I drop the early return and always go through `RunShared`, folding the loop into the piece body. Each piece returns at once if `same` is already false, and stores false and stops at its first mismatch. This leans on `RunShared` coping with a null pool or a single taker by running the pieces on the caller. That probably holds, but it still needs a look.

For edge cases, piece 0 starts at symbol 1 through the `max` with 1. A table with one symbol gives an empty range, and zero symbols give no pieces, so both return true. The end is `min(n, (piece + 1) * kPiece)`. The doc comment should say "more than one piece". The existing test already puts an odd symbol at 0, 1, 300000, `kCount - 2` and `kCount` on 1, 2 and 3 threads, and should keep passing. It can build the bytes once per position rather than once per thread count.